The list commands (count and procedures) check `--project` and the `--output` target in two separate places, and each command repeats the export-target check itself. Both refusals should happen in one shared step, before anything is counted or written. A project number past the end of the selection, given together with `--output`, must fail with status 1 and leave no file behind.

Right now `chosenProjects` returns an optional span and returns nothing when `--project` is past the selection's end. Each caller then turns that into `noSuchProject`'s message ("has N project(s), not K"). After that, runCount and runProcedures each run their own copy of `checkExportTarget` against the files the count reads. Two callers hold the same sequence, and the failure messages are split between a header helper and the call sites. I'd rather have one function, `projectsToList`, that returns a `Result<ProjectSpan>` carrying whichever refusal applies, so each caller only prints `span.reason()`.

Which files count as inputs depends on the caller. A revision reads FILE and the message table from disk, while the working tree uses `countInputs`. So the function takes a callback given the first project. Because the callback runs only after the bounds check, it never gets an out-of-range index. "--output -" goes to standard output, so it is skipped there, as `exportToStdout` did before. `noSuchProject` then goes away. The test should pin down that `--project 2` on a one-project group with `--output` exits 1, reports "has 1 project(s), not 2", and creates no file.